The command-line tool's clone command speaks only English. Its help text, its error messages, its two live progress lines and its closing summary are all written into the code, while the rest of the product can be translated. The same wording, such as the note on sector numbers and the message for a malformed or out-of-range range, is also repeated by hand in sweep, scan and devices. All of clone's user-facing text should come from the shared, translatable texts, with help laid out the same way across commands. At the end, clone should also state any error it hit and how many bad sectors remain.

Right now clone keeps its help as one large `kCloneUsage` string, with the usage line, the description, aligned option columns, the sector note and the exit codes all hand-wrapped in English. `ParseOptions` builds its errors by joining English pieces ("no --to IMAGE given (see vorsa-cli clone --help)", the --retries and --deadline complaints). `PhaseName` returns fixed `const char*` phrases. `ProgressText` fills a 512-byte buffer with `snprintf`, and `PrintSummary` is a chain of `printf` calls with English labels. None of this can be translated. Sweep, scan and devices have the same layout, and the shared notes and range messages are copied almost word for word between them.

I'll describe each command's help as data: a usage line, keys for the about paragraphs, pairs of option and text key, and keys for the notes. Code shared by all commands can then do the wrapping and column layout, and `CliSectorNumbers` is written once for everyone. Messages become `FormatText(GetText(key), {...})` with typed arguments. Filling placeholders beats joining strings, because a translator needs to move the path, the number or the option name within the sentence. That is also why `PhaseName` must take the whole `CloneStatus`. The retry pass number now has to sit inside the translated phrase, where the old code appended `" " + std::to_string(retryPass)`. The progress text becomes two formatted lines plus an optional third for `CliDeviceNotAnswering`. That also removes the fixed buffer, which could cut off a long translated line.

Some messages appear in more than one command. These go into helpers so the wording stays in one place: `RangeOutside` for a range past the end of the source, `SeeHelp` for the pointer to --help, `PrintLine` and `PrintSpeed` for summary rows, and `Tell` for notices on stderr. `CliMalformedRange` takes the option name as an argument, so --range and --priority in sweep share one text.

Two behaviours change on purpose. `CloneChannel::Ask` stops echoing the question. Nobody can answer it, and when the answer is no, the command already prints `CliImageWithoutMap`, which says what to do, so printing the question as well would only add noise. After the summary, the command now prints `result.error` if it is not empty. When bad sectors remain, it also prints a notice with their count, their size and the map path. That notice uses the `CloneBadSectors` key, probably so the wording matches the other front end. The exit codes stay as they are.

There are some details to check. The deadline limit was cast to `int` before and is now passed as `uint64_t`, so I need to confirm that `kLongestDeadline` is a whole number. The count `badSectorBytes / kSectorSize` is passed without an explicit `uint64_t{}`, so its type has to match one of FormatText's argument types. Paths go through `.string()` so they can be held as `string_view`. Those views point at temporaries, which stay alive only until the end of the full expression, so this works only if FormatText and PrintLine consume them right away. The old summary printed 0.0 MB/s when no time had elapsed, so `PrintSpeed` must keep that guard. Every key used here needs an entry in the text table. Any caller that printed `kCloneUsage` has to switch to `kCloneHelp`.

Tests should cover the following. The help output lists all six options and the notes. Bad input to --retries, --range and --deadline gives the expected texts with the offending value filled in, and a missing --to points to the command's help. A range past the end names the source and its sector count. The progress text shows the retry pass number and the not-answering line only when it applies. The summary rows appear in order. The error and bad-sector notices reach stderr. The exit codes stay 0, 1, 2 and 130.